When a session of the text cache writer is stuck on a stalled disk, the other sessions block on the cache's writing lock with no time limit. Searches that want to flush then never finish. They should wait only about as long as SQLite's own busy timeout, then give up.

Today flushBatch tries the cache's writing_ without blocking. If another session holds it and fewer than four batches are waiting, it returns. Otherwise it calls lock() and waits for as long as it takes. flush takes a lock_guard on writing_, which blocks without limit the same way. So if the session that holds writing_ is stuck inside SQLite on a stalled disk, every session behind it that must write stays stuck too, and the searches that own those sessions can never end. SQLite on its own would have stopped polling after its busy timeout and failed the write.

The plan is to make writing_ a std::timed_mutex and send both paths through one helper, writeTaking. If the helper does not already own the lock, it calls try_lock_for(BusyMilliseconds). On a timeout it calls giveUp() and does not write, which is the same outcome a busy timeout would give. flushBatch keeps its try_to_lock fast path and its under-four-batches early return, and only its blocking wait changes. flush passes a deferred lock. I still need to check that giveUp drops or marks the waiting cards properly and leaves the session usable. A test should hold writing_ from one thread and confirm that the other session's flush returns after about BusyMilliseconds without writing.